When the preferences INI file cannot be parsed, start-up fails and the program stays closed until the user finds and repairs the file. When the settings path is a named pipe, start-up hangs waiting for a writer. A bad file should instead be set aside with its contents kept, the program should start from defaults, and the user should be told once where the old file went. A path that is not a regular file should fail at once, with a message that says why.

Today CPreferences::OpenKeys makes the folder, builds a QSettings on the INI file and syncs it. It fails whenever the status is not NoError or the store is not writable. So a FormatError ends the start with only the generic kMsgPreferences message. A named pipe is worse: QSettings blocks waiting for a writer and the start never finishes. I will not let QSettings rewrite the broken file, because that would lose what the user had. Instead, before QSettings is built, I inspect the path and refuse anything that is not a regular file (or absent). On FormatError I drop the settings, move the file aside with a timestamped name, and reopen an empty store. If the move fails I still fail, but with words saying why.

The header gains KeptAside and Problem so the caller can report both. The app passes Problem into its fatal message and shows the kept-aside notice once over the window. Tests should pin that a fifo is refused immediately with "<path> is not a regular file". They should also check that two unparsable files within one second are kept under distinct names with their contents intact, with exactly one message each.